Reading the telephone's recording list gives its caller no account of how the reading went. When a header fails to arrive, a reply comes back short, the telephone is unplugged partway, or the read is stopped, the caller sees only the rows that made it, with nothing to say how many the telephone counted or how many are missing. The window therefore shows a gappy list as if it were whole, and an export can replace a good earlier sheet with it. The reading should report its outcome and its shortfall, so every caller can warn the user and act on it.

Today ReadDeviceList fills the view and hands nothing back; the window's RequestList calls it and moves on. The command-line tool works out completeness by itself, comparing the row count with the telephone's count less the one record it never hands out. That is a second, private idea of "whole", and the window has no idea of it at all. The cause is simply that the only place that knows why a reading ended, the reading loop, keeps that to itself.

I want ReadDeviceList to return a small record, DeviceListRead: how it ended (End::AllAsked, CountNotSent, CountNotRead, TelephoneGone, Stopped), the count when it came, rowsRead and rowsMissed, and Complete() as AllAsked with nothing missed. Returning data rather than adding messages inside the loop lets each caller decide. The window can leave the list as it stood on CountNotSent, note the shortfall on the QTreeWidget so export can consult it, and warn only when every header was asked and some still never came; a telephone that left clears the list at the next tick anyway. An optional stop predicate gives Stopped, which the command line can probably use on an interrupt. The CLI's own completeness check can then probably go, though that still needs a look.

The test should pin each ending as data. A clean read of eight records gives AllAsked, count 8, eight read, none missed. Failing the second header and shortening the sixth still ends AllAsked, with six read and two missed. A failed count write or read gives no count and zero rows. Unplugging after four writes ends TelephoneGone with three read and five missed. Stopping at five gives Stopped, five and three. In every case rowsRead must equal the rows actually put in the view, and Complete() must hold only for AllAsked with none missed.